Title-bar items on skinned forms need the same hover fade as the caption buttons: a glow overlay placed just above the form, and a way to notice when the mouse leaves the item. Today that logic lives only inside the caption button animation and cannot be reused.

Right now TacSBAnimation::UpdateForm does the overlay placement inline. It picks HWND_TOPMOST when the frame window is topmost, and otherwise the window just before the frame, falling back to HWND_TOP. It sizes the glow form and moves it in the z-order without activating it. Then it ORs in WS_EX_NOACTIVATE, WS_EX_LAYERED and WS_EX_TRANSPARENT. CheckMouseLeave also converts the cursor position to frame-window coordinates by hand and tests it against cpRect with a half-open range. The provider is gaining title-bar items with hover and press states, and they will probably need exactly this behaviour.

Instead of copying the code, I'll lift both pieces into free functions declared in this header, PlaceFadeOverlay and MouseInWindowPart, and have the caption animation call them. The overlay function takes a rectangle rather than a position and size, so UpdateForm builds it from the bitmap size. It returns nil when the glow form has no handle, and the caller keeps its early return for that case. The mouse test keeps the right and bottom edges exclusive. A test should check that the z-order is still right for topmost and non-topmost frames, including when there is no window before the frame, and that the hot state fades out once the cursor crosses a button edge.